Several test and benchmark helpers each have their own copy of the code that opens a direct database connection to a store location. The copies pick the PostgreSQL or SQLite driver and set host, port, database and user, or the SQLite path. They should share one way of opening that connection, so that a change to connection settings happens in one place and the copies cannot drift apart.

Today `executeSql` builds its connection inline. It calls `addDatabase` with QPSQL or QSQLITE depending on `location.kind`, fills in either the PostgreSQL fields or `sqlitePath`, and calls `qFatal` on a failed `open()`. A Reader class elsewhere and a benchmark's `connect` repeat the same block almost word for word, each with its own failure message. I'll lift the opening into a helper in the `strovane::test` namespace, next to `executeSql`. It takes the location and a connection name, so callers keep control of naming: Reader uses its `name_`, and executeSql uses a fresh UUID.

The helper should not decide how to fail. Each caller fails differently: `qFatal` with "direct:" or "reader:", or the benchmark's `die` with its own text. So the helper returns the database and writes the driver's error text into an optional `QString* problem`, and callers check `isOpen()`. Passing null for `problem` has to be allowed. The helper must also not close or remove the connection, because executeSql's scoped block and Reader's destructor still handle that. The benchmark needs the shared header included. No new behaviour needs a test. The existing tests that run SQL directly, and the benchmark fill, should still open SQLite and PostgreSQL stores and report open failures with the driver's message.